The theme screen's picture tile is about to open a background photo panel. That panel needs the same photo-loading behaviour the photo picker already has: a transparent loading spinner over the content area, fetching the album list off the main thread, and fetching an album's photos with the spinner shown until they arrive. Today all of that lives privately inside the photo picker controller, so the new panel would have to copy it. Make this behaviour shareable, so both screens show and dismiss loading the same way and deliver results safely on the main thread. The picker's visible behaviour must not change.

Today NMPhotoPickerController owns everything itself. showLoading creates an NMAmazingLoadingView as a child of view(), gives it a transparent tint and sets its geometry to contentFrame(). It makes the view transparent to mouse events, then shows it, raises it and starts animating it. The static stopLoading tolerates a null pointer; otherwise it stops the animation and, on completion, hides the view and calls deleteLater on it. loadingViews returns nothing when the view isn't loaded, and otherwise returns the visible direct-child loading views. getAlbumModelList and requestPhotosOfAlbum each post work to NMPhotoManager's loadAssetsQueue. They call getAllAlbumModel or getPhotoListWithAlbumModel and bounce every result back through runOnMainThread. A QPointer self guard drops the result if the controller has gone.

The theme screen's background photo panel needs exactly this: the same overlay, the same album fetch and the same photo fetch. Copying the queue hop, the main-thread bounce and the guard into a second controller would give two places to keep in sync. The subtle part, the lifetime guard, is the one most likely to drift. So I'm moving it into a small shared helper that both controllers call. It will have showLoading taking a parent widget and a frame, stopLoading, and loadingViews taking a widget. It will also have loadAlbums and loadPhotos, which take the owning object as context. loadAlbums takes a first-album callback and an album-list callback. loadPhotos hands back just the photo list, since the picker ignores the other two arguments of getPhotoListWithAlbumModel.

I could make the helper a base class, or put it on NMPhotoManager. I'm not taking either. A base class would tie the theme panel to the picker's hierarchy. The manager is a data service and shouldn't know about loading views or controllers. Passing the view and frame in keeps the overlay free of any controller type.

The callback contract needs the most care. The picker's lambdas will capture `this` directly, which is only sound if the loading helpers guard on the context object and run callbacks on the main thread. loadAlbums and loadPhotos must keep a QPointer to it and skip the callback once it's destroyed. One behaviour shifts slightly. Before, stopLoading ran even when the controller was gone. Now, in requestPhotosOfAlbum, it runs inside a callback that is probably skipped in that case. That should be harmless, because the loading view is a child of view() and will probably be destroyed along with it, but I want to confirm that ownership. requestData still guards with its own QPointer and only swaps to the shared showLoading and stopLoading. stopLoading still has to accept a null QPointer, because the loading view may already be gone.

Besides this file, the controller header drops its two private declarations. The SerialQueue include goes, since the queue is no longer touched here. Whether runOnMainThread's header is still needed is worth a check. The theme screen registers its panel at startup next to the existing theme picker registration. loadingViews keeps its not-loaded early return and passes view() to the shared helper. The helper's version must still look only at direct children and skip hidden ones, so that overlays already mid-dismissal aren't counted.

A test should pin down several things. loadingViews is empty before the view loads. It counts one overlay after showLoading and zero once stopLoading's completion has hidden the view. A null stopLoading is a no-op. The overlay's geometry equals the given frame and it lets mouse events through. Album and photo callbacks arrive on the main thread. If the controller is deleted before the queue finishes, neither callback runs and nothing crashes.